When a screening's preview report cannot be written after the interview (for example, because a file sits where the reports folder should be), the station shows a message built around the path it tried to use. It should instead show a fixed "Bad path. (3)" message, so the failure is reported the same predictable way wherever it happens.

The test APreviewReportThatCannotBeWrittenIsShown sets AutoCreateReportPreviewFile=1, puts a plain file named "Reviewed" under Screenings so the preview cannot go there, and checks three things. The screening itself is still saved, exactly one message reaches screens.messages, and that message contains "Reviewed". So the preview-write failure probably surfaces today as free-form text, likely an exception or OS message that embeds the path. That text depends on the platform and on the folder layout, and it does not match a fixed error wording.

I want this failure to go through the normal mapping from error kind to user message, so the operator sees "Bad path. (3)". I still need to check where the controller catches the preview error and whether that mapping already has this entry. The test keeps its checks that the screening is saved and that only one message appears, and now asserts the exact string instead of a substring. That pins both the wording and the code, so a change to either is caught. I also rewrap the WriteIni call to fit the line width; the INI contents stay the same.